Today there is no way to start the viewer straight into a TTFF test from the command line. Every test has to be opened by hand and chosen in the mode prompt. Users want to launch with a hot, warm or cold test (single, continuous, 100 or 200 runs) already chosen and running. This would allow unattended or scripted runs.

InitInstance builds the AppContext and calls RegisterWindowTemplates(frame->Windows(), *context). This registers the TTFF template the same way as the others. Opening that window probably asks the user which mode and count to run, so nothing can be preselected. The option parser now fills options.ttffMode (1 to 3, or 0 when not given) and options.ttffTestCount. RegisterWindowTemplates now takes a TtffModeQuestion that it passes on to MakeTtffTemplate. So my plan is to hand in a question that answers itself instead of adding another field to AppContext.

When ttffMode > 0, I pass a lambda. It captures mode and count, sets chosen = {mode, count}, and returns true. Otherwise I keep the call with no extra argument. That probably relies on a default argument giving the interactive dialog, which I still need to check in the header. After SendInitialisationStrings and the placement restore, I open WindowType::Ttff so the test starts once the receiver has been set up. A test should check that a bad --ttff value fails with exit code 1, and that a valid one opens the TTFF window without any prompt.